Building a download record currently changes the display element itself: the record bytes and lengths live on the object, and compiling can even rewrite its input limits. Compiling a project should leave the elements untouched, so a compile can be repeated and a cloned element carries no stale compile output.

Right now each element class, CBar among them, keeps recordLength, record and dataLength as its own members. CalcRecordLength and BuildRecord write into those members, and Clone has to call ClearRecord on the copy so that old bytes are not carried over. CRegister is worse: RepairRange fixes inputHigh and inputLow in place during the build, so compiling alters the project. I want the compile output to go into a separate DownloadRecord passed in by the caller, and I want the element methods to be const. Once the copy never holds record state, ClearRecord in Clone has nothing left to clear.

For CBar, the record length stays 20, and byte 19 is still set to 1u << direction, or 0 when direction is 8 or more. The base CBarTide::BuildRecord has to take the same out parameter. CBase and every subclass need matching signatures for EncodeText and RelocateText. CRegister should repair local copies of the limits and log the repair to context.repairs. Tests should pin the CBar bytes, including the damaged-direction case, and check that building a record twice gives identical bytes and leaves the element unchanged.